Pressing F1 while a results browser that is docked inside the main window has the focus opens only the general help contents, because the main window's Help entry takes the key. A results browser in a window of its own already opens the help at the section about its result. The docked case should behave the same way: F1 in a results browser that is part of the main window should open the help at the section for that browser's result. Elsewhere in the main window, F1 should keep opening the contents.

Today the application-wide F1 filter, HelpKey::eventFilter, reacts only to a KeyPress of F1 on a widget of the active window. It steps aside when the active window is g_main or the help window g_window. Otherwise it calls show_help with help_section_for_title of the active window's title. So inside the main window the filter never acts, and a results browser embedded there gets the Help entry's contents. There is a second problem. The Help entry is probably a shortcut, and Qt sends a ShortcutOverride before the key press. If nobody accepts that override, the shortcut consumes F1 and no KeyPress of F1 ever reaches the filter. Handling KeyPress alone would therefore not be enough, even after dropping the g_main exclusion.

My plan is to make the filter look for a ResultsWindow among the focused widget's ancestors, by walking parentWidget() with a dynamic_cast. If one is found, its windowTitle() names the section rather than the top-level title. For a docked browser, the window title of the widget itself should still carry the result's title, as set by show_listing. When the active window is g_main and no results browser holds the focus, the filter returns false, so the Help entry keeps F1 there. On a ShortcutOverride that I mean to take, I accept the event and return true, so that the following key press comes to the filter instead of firing the shortcut. I add a check for modifiers == NoModifier, so that a modified F1 is not captured.

For edge cases, the condition that the watched widget's window is the active window still ensures the key is handled once. A separate results window still resolves to its own title through the same path. The header comment of install_help_key should describe the new rule.

The test should build a ResultsWindow with its flags set to Qt::Widget as a child of the main window and give it a result such as "Test M later". It then activates the main window, sends F1 to that browser, and expects the help browser to be visible at fragment "testm-later" rather than the contents.